The font substitution map for Windows-style faces (Tahoma, Verdana, Arial, Times New Roman) is hard-coded inside the installer. Other code probably needs the same face-to-family mapping. The mapping should be defined once and shared, so the installer and other users never drift apart.

Right now `InstallFontMap` uses a run-once static lambda to call `QFont::insertSubstitution` four times with literal pairs. Tahoma and Verdana map to DejaVu Sans, Arial to Liberation Sans, and Times New Roman to Liberation Serif. The mapping exists only as these calls, so nothing else can ask which family a face resolves to. I'll move the pairs into a shared table in core, `FontFaceTable()` in `core/fontfaces.h`, and have the installer loop over it with a structured binding. The static-once guard stays as it is.

The table has to yield pairs that `insertSubstitution` accepts directly, probably QString or something convertible to it. That lets me drop the direct `<QString>` include here. I still need to check that the new header exists, builds into the core target, and reproduces exactly the four current pairs. A test should check that after `InstallFontMap`, `QFont::substitute` for each face returns the expected family.